smf2mev's tests do not cover Standard MIDI File headers that a strict header check would refuse but that compilers still write: a type 0 file with two tracks, an SMPTE division, and a division of 0. These files should still be read into MEV text, with a note where the file is odd. The tests should pin that behaviour down so it cannot quietly regress.

The FilesAndTheirLines table pairs an SmfImage with the expected diagnostic text and the expected MEV output. I want three more rows for headers the check refuses but which are still read. For type 0 with two tracks, the note is "Type 0 with 2 tracks: each track is read", and both tracks come out as Track #1 and Track #2. For division $E728, the header line names the SMPTE reading: 25 frames a second, 40 ticks a frame. For division 0, the output is "File 1 (1) 0", with a note that mev2smf needs a division above 0 in the header line. In those last two cases the delta of 0x60 is written as a plain "96", because no bars and beats can be placed when the division counts no quarter notes.

I give each odd file only short tracks ending in TrkEnd, so a failure points at header handling and not at event parsing. The exact message texts need to match what the converter actually prints, so I still need to check them against the code. I also want to confirm that the SMPTE case really prints no note at all.